Several test files keep their own copies of the same helpers. Each has its own way to build an employee line with a new name and admission date, to join lines with CR LF into a data file, and to list record codes from a load result. These copies can drift apart. The tests should share one version of each in the common test helpers.

Today the shared test header offers canonicalLine, withValue, recordOf, codesOf for a Register, and dataFile, which takes only an initializer_list. Its joining loop tests the element's address against lines.begin(), which is hard to read. Because dataFile cannot take a vector, RecordFormTest::start joins its lines by hand. The startup fixture header and one startup test each have an employeeLine-like helper that cuts the line at quote positions found with find. A data-file test keeps its own codes() over a LoadResult and a valueAt splitter, although withValue already does that job.

I want one employeeLine built from withValue on positions 2 and 3, a dataFile that takes a vector, an initializer_list overload that forwards to it so brace calls keep compiling, and codesOf for LoadResult. Then each caller drops its local copy. The joined output should be unchanged: CR LF between lines and none after the last. An empty list gives an empty string.